The rule for reading a truth value from text ("1", "-1", "T", "TRUE", "Y", "YES" and their false forms) is written out privately in the data-access code. Request values now also need to be read as Booleans, so that rule should live in one shared place and every reader should accept exactly the same forms.

Today `HeldTruth` handles null or empty values and non-text values on its own. For text, it trims and upper-cases the value and checks it against two fixed lists. The lists are 1, -1, T, TRUE, Y, YES for true and 0, F, FALSE, N, NO for false, and any other text gives nullopt. The common text utilities now expose `TextTruth` with exactly those lists and the same trimming and case folding. The new `TryTextToVariant` is documented as taking a Boolean in one of `TextTruth`'s forms. Keeping a private copy here would let the two sets of forms drift apart. So I delegate the text branch to `TextTruth` and include the variant utilities header.

The null and non-text branches stay as they are, so a non-text value still counts as not held. A test should pin `HeldTruth` on " yes ", "-1", "f" and "maybe", giving true, true, false and nullopt. It should also check that a non-text variant still gives false.